The restart command ties up a task-runtime worker for as long as its "restart now?" dialog stays open. The worker waits for the user's answer. A few unanswered questions can starve the runtime of workers. Asking should cost no worker, and the command should behave as before: declining answers null, and accepting restarts the application.

Today `restart` takes an `AppHandle&`, calls the blocking `show_dialog` on the task runtime and branches on the returned bool. The worker sits idle until the user picks a button. The shell interface is moving to a `show_dialog` that returns at once and reports the choice through an `on_answer` callback. So `restart` has to hand its two outcomes to that callback. Because the callback runs after `restart` has returned, it cannot hold a reference to the handle. I take the handle as a `shared_ptr`, as `install_update` already does, and move it into the lambda. The responder goes into the lambda as well. I call `show_dialog` through a raw pointer that I take before the move, so the handle stays reachable for the call itself.

The declined path resolves null. The accepted path calls `handle->restart()` and never answers, as before. The header comment needs to say that restart, too, keeps the handle, and the dispatcher's call site probably needs to pass a shared handle. With the headless handle the callback runs synchronously, so a test can script each answer. It should check that a declined restart resolves null and that an accepted one records a restart and leaves the page's call unanswered.